When a download tool writes output that never ends a line and the pipe hands it over in small pieces, reading that output gets slower and slower. The whole unfinished line is decoded and searched for a percentage again with every piece, so the cost grows with its length. Reading should stay cheap in this case. Progress from real redraws must still show up as soon as it arrives.

Right now `feed` checks whether the chunk grew the unfinished line, meaning there is no '\n' or '\r' at its end. If `splitter_.unfinished()` is not empty, it decodes that whole buffer with `QString::fromLocal8Bit` and runs `progress_percentage` on it. This gives the bar its value early, which is what yt-dlp's '\r' redraws need. The catch is output with no line ends: the buffer only grows, and each small piece causes it to be decoded again from the start. Over many pieces the total work becomes quadratic.

My fix is to bound the early look. I only check the unfinished line while it is non-empty and at most `MAX_REDRAW_BYTES`, set to 1024 in the header. Redraws are far shorter than that. A longer line is handled once it ends, or in `finish`, so its percentage still counts at that point, just later. A check that only looked at the tail of the buffer would still decode each time and could cut a line in half, so a size limit is the simpler choice.

A test should show two things. A short redraw still gives a percentage before its line end. A line over the limit gives none until it ends, and then it does. The benchmark feeds 'x' bytes in pieces of 512, 4096 and 256 KiB, and it treats the run as failed if there are no updates at all.